The sequence window currently shows as a plain rectangle. It should take the shape of the main window: diagonal corners, plus a notch down each side where the kit list and the extra samples drawer dock and show through. It should also honour the window's stay-on-top setting and stay above its companion windows when the app starts.

Right now SequenceView builds its children inside a full rectangular window and never looks at sequence_.window.stayOnTop(). Because of that, the windows docked behind its edges are covered, and the view can fall behind them. My plan is to set Qt::WindowStaysOnTopHint before bindWindow runs, since changing window flags on a widget that is already visible re-creates it. Then I give the window a mask built from a QPolygon. The outline is 540 by 500, with the corners cut diagonally and a 20-pixel notch on each side between y 90 and y 410. Using a mask keeps the native window and its title behaviour, which is simpler than a frameless window with a translucent painted background.

Other code has to move with this. bindWindow currently calls apply() immediately. That would show the view before its children are built, so I'll queue that call. In main, raise() has to be queued for the same reason: it should only run once every companion has been shown. Labels need adjustSize() so they don't clip. Worth testing: with stayOnTop set, the hint ends up on the window; the mask includes a point inside the window's body and excludes points inside the notches and the corner cutoffs.